The daemon is gaining rpcbind versions 3 and 4, IPv6 endpoints (udp6 and tcp6) and a local stream socket under /run. The test harness can only reach it as a version 2 port mapper over IPv4, so none of this can be tested. Tests need to make calls over any netid, from the local machine or from the remote namespace over IPv6. They need to run services registered through the stock library, and to set up host access tables. Tests must also not leave the daemon's socket or state files in the machine's real /run. The expected self-registrations must cover every version.

Today `enter_private_network` only unshares the network namespace. That was enough while the daemon bound nothing but IPv4 ports. Now the daemon puts its local socket and state directory under /run, and the remote host's namespace file also lives in /run/netns. A test would then write into the machine's real /run and could collide with a real rpcbind socket. So I unshare `CLONE_NEWNS` together with `CLONE_NEWNET` and mount an empty tmpfs on /run. Before that I make the whole tree recursively private with `MS_REC | MS_PRIVATE`, so the tmpfs mount does not propagate back to the parent namespace through shared mounts. A failure of either mount goes through `fail_setup` with a short label.

The remote host has to be reachable over IPv6 as well as IPv4. I give `skhome` and `skaway` addresses from the documentation prefix, 2001:db8::1 and ::2. I add them with `nodad`: with duplicate address detection the addresses stay tentative for a while and early connects would fail, which would make the tests flaky. `socket_there` gains a family parameter that defaults to `AF_INET`, so existing callers stay as they are.

For the new protocol I want one client type that works over any netid. It takes the entry from `getnetconfigent` and builds the server address. For "local" that is `_PATH_RPCBINDSOCK`; a netid ending in '6' gets the home veth IPv6 address or ::1, and anything else gets the IPv4 address. When a remote host is given, the socket is made inside that namespace. For stream netids I connect first and then hand the descriptor to `clnt_tli_create`. I set `CLSET_FD_CLOSE` so destroying the client also closes the socket, and for datagrams I set a 250 ms retry. I prefer this to `clnt_tp_create` because only my own socket lets the test choose the namespace. Around this client I add small helpers for SET/UNSET, GETADDR-style lookups and DUMP, returning plain records. The SET/UNSET helper starts its answer at 7, so a reply that decodes to neither TRUE nor FALSE shows up.

`self_entries` must now list versions 2, 3 and 4 over TCP and UDP, with version 2 first, because version 2's DUMP reports every version the daemon registers for itself. I also need a service registered through the stock `svc_create`, to check that library-made registrations land in the table. It runs in a forked child, and one nettype like "udp" should give exactly two transports, udp and udp6. The child reports any other count through a pipe, and the parent fails setup with that text. `test_service_dispatch` moves out of the anonymous namespace, probably so other test files can declare and reuse it as well.

Tests of host access control need their own hosts.allow, hosts.deny, hosts, host.conf, nsswitch.conf and resolv.conf. A helper should build those with a localhost line and files-only lookups, and another should build the expected "connect from … to …" log line.

What the tests should pin down is that the daemon still answers after fuzzing over every endpoint. That means a version 4 GETADDR for the local netid, over udp6, tcp6 and the local socket, returns the socket path. Bind failures should name udp6, tcp6 or the socket path. DUMP should carry the six self entries in order.